The assertion tests are harder to read and weaker than they should be. The macro test accepts any file name ending in "_test.cpp" and checks the recorded text with a hand-built boolean. When that check fails, the output is only "false" plus a dump, not a clear expected-versus-actual comparison. The dialogue helper also resets the input stream's state by hand, which is noise. I want the macro test to pin the exact condition, message and function it records, while still confirming the report comes from this test file. It must not depend on how the build spells source paths.

Today the handler installed in CallsTheHandlerUntilIgnoredForGoodAtThatSite stores condition, message, file and function joined by bars. The test then checks that this text starts with "value > 0|must be positive|" and contains "_test.cpp|checkPositive" somewhere. The file part has to be fuzzy because the compiler may pass a relative or an absolute path, depending on the build. That fuzziness is also a weakness: any test file would satisfy the check. The combined EXPECT_TRUE gives a poor failure report.

I'd rather have the handler make the decision when it is called. If the file string contains "Assert_test.cpp", it records the function name. Otherwise it records the whole file path in that slot. Then an exact EXPECT_EQ against "value > 0|must be positive|checkPositive" covers condition, message, function and file in one comparison. A wrong file shows up in the failure message as the actual path, which is what someone debugging would want to see. I need std::strstr for the substring test on the const char*, so <cstring> has to be included. Normalising the path inside the test would be the alternative, but it would be more code and would still depend on the separators.

In the dialogue helper, std::cin.clear() after restoring the buffer is redundant. Setting a non-null buffer through rdbuf() already resets the stream state to good, so restoring savedIn clears the eof or fail bits left by the scripted input. The report literal in FirstCharacterOfTheWordChooses can also be a single line, since it stays the same text. The rest of the macro test should not change. That includes the call count of 4 after the second site asks, and the Break path that follows.